The trailing comments in this header's class declaration do not line up, so it does not match the formatting style the project's formatter applies elsewhere. Whitespace should be normalized so a format run leaves the header unchanged and later diffs stay clean.

In the class declaration, the trailing comments after SetName and GetName start in different columns. The same happens across the group of Qt convenience helpers: name, record and setRecord. setRecord's comment sits further right than the others because its signature is longer. A formatter that aligns consecutive trailing comments would move them, so the file counts as unformatted. The matching test sources are also being brought in line, for pointer and reference binding, hex-string wrapping and line length, so this is probably one repository-wide formatting pass.

I will only move whitespace so each run of comments lines up with its widest neighbour. Rewording the comments or restructuring the declarations would mix behaviour-neutral churn with real edits. Signatures, comment text and the inline data accessors stay as they are. No test is needed beyond building cleanly and confirming the formatter reports nothing further.